Nothing checks that a preview gives back the memory it takes from the block pool. The preview keeps its frames in run memory, and ImageMagick's images come from there too. When its threads end, every block it mapped should have been unmapped. If a block leaks, the program quietly holds on to large mappings after each preview, and no test notices. I want a preview test that proves an ended preview has mapped blocks from the pool and has unmapped exactly as many bytes as it mapped. Builds where the sanitizer's allocator serves every block should skip it.

Today the preview tests check behaviour only: events, frame counts, and that each raw rgb24 frame is 256·256·3 bytes. None of them looks at the memory behind those frames. The pool tests used to check mappings by probing pages with mincore. That only says whether a page is mapped now, and it cannot tell a preview's blocks apart from anything else in the process. Now that the pool maps and unmaps through replaceable calls set by setBlockMapping, a BlockMappingRecorder can count maps and the bytes mapped and unmapped. I can use that same recorder from the preview tests.

The setup in RendersTheListThroughTheEngine, which writes a red 300×200 picture and a blue 200×300 picture and points the first two list records at them, is what the new test needs as well. So I pull it into a helper, renderThroughTheEngine, that takes the fixture's folder. Both tests call it, and the existing test's assertions stay as they are. In the new test I create the recorder after the pictures are written and before startPreview. That way it records only the preview's own mappings, not anything left over from writing the files.

The key edge case is a sanitizer build. There, useRunMemoryForImageMagick reports that run memory is not in use, so no block comes from the pool. The test would then see zero maps and its equality check would pass for no reason. I skip with a message in that case instead. The EXPECT_GT on maps() guards the same thing in normal builds: if nothing was mapped, the equal byte counts prove nothing. Checking for equal mapped and unmapped bytes only after endPreviewThreads and expectEndedAndEmpty(2) pins down the moment that matters, which is once the threads have ended. Whatever the preview kept for itself by then must have gone back.

I also need the includes for the recorder and for magick_memory. The render engine test gets a matching check in its own file. That one shows a block still in use stays mapped until its owner releases it. The preview test expects nothing still held, so it asserts that the two byte totals are equal.